Splitting or appending a very long list of text entries briefly uses far more memory than it should. Converting the whole list text to UTF-8 reserves about three bytes per UTF-16 unit up front. For large lists this temporary buffer is bigger than the list's own UTF-16 text, so memory use spikes and may fail for big inputs. The conversion should take only about as much memory as the UTF-8 result needs.

Both ListEntries::Split and Builder::AppendParts start by calling text.toUtf8() on the whole input. The general encoder has to cope with any input, so it allocates the worst case of three bytes per UTF-16 unit and truncates afterwards. For mostly ASCII list text, the allocation is about three times the final result and larger than the source QString. AppendParts then computes m_used + bytes.size() + 1 and checks it with RequireAddressable. That peak hits exactly when a large list is being built.

My plan is a small helper that first counts an upper bound on the output size and allocates once. It takes one byte below 0x80, two below 0x800, and three otherwise. A surrogate pair counts as 3 + 3 = 6 bytes but encodes to 4, and a lone surrogate gets three for the replacement character, so the count is an upper bound and usually exact. I encode with a stateless QStringEncoder straight into an uninitialized QByteArray of that size via appendToBuffer, then truncate to the returned end pointer. I'm not hand-rolling UTF-8 encoding, because the encoder already handles surrogates and invalid input. Reserving and shrinking would still have the same three-byte peak. The extra counting pass is cheap next to the allocation it saves.

Tests should check that Split and AppendParts give the same entries as before for ASCII, two-byte and three-byte characters, surrogate pairs, lone surrogates and empty text. They should also check that the result size equals what toUtf8() produces, so truncation is right when the estimate overshoots.